Clicking a device's result panel while a new fetch run is still working on that device lists its die and error tables mid-write. The panels stay enabled from the previous run, so reads can collide with the worker. Such a click should list nothing and log why.

Today ResultPanel1Click clears the bad-block list, traces the click, rejects an out-of-range device index and then reads m_DieTestInfo[d] and m_SortError[d] straight into the list views. Nothing checks whether that device's fetch worker is running. The panels are not disabled between runs, so a click during a new fetch reads tables the worker is still filling. I'll guard on m_hThread[d] existing, since a live worker means a fetch is going on. When it exists, the handler traces "######### - Device %d: its results are being fetched, nothing listed" and returns before filling anything. Disabling the panels at fetch start would also work, but it depends on the enable and disable bookkeeping being right everywhere. A check in the handler covers every path into it.

The guard goes after the index check, so an out-of-range d still returns first. It also goes after the clear, so the bad-block list is empty when the handler returns. For the test I'll reuse the existing multi-LUN case. I'll give m_hThread[0] a dummy WorkerThread, click panel 0, and check that Main_BB_ListView has no rows and the trace line appears once. Then I'll reset the thread so teardown isn't affected.